The skinned look and feel has no clock drawing of its own. Any clock drawn through the skin painter comes out in the plain Office 11 style and ignores the skin's clock face and glass elements. With a skin that provides those elements, the clock should show the skin's face. The hands should be drawn in the face's text colour and the glass laid over them, so the clock matches the rest of the skinned UI. Skins without those elements should keep today's look. Nothing should be drawn outside the given rectangle, and a degenerate rectangle should draw nothing.

TdxSkinLookAndFeelPainter overrides many painter methods, such as PaintFooterFrame and PaintSchedulerNavButtonFace, but not PaintClock. Clock drawing therefore falls through to TcxOffice11LookAndFeelPainter. The skin info probably already exposes ClockFace and ClockGlass elements, but that still needs a look. I will add the override. It uses the skin only when GetSkinInfo returns info and both elements exist. Otherwise it defers to the Office 11 base, so skins without a clock keep their current rendering.

The glass has to lie over the hands, and the face may not cover the whole rectangle. So I compose everything off-screen in a 32-bit TBitmap. I fill it with fillColor, render the face, draw the hands, render the glass and then BitBlt the result into r. Drawing straight onto the target canvas would leave partial states visible. It would also make the glass blend against whatever is already there, not against the finished face. A width or height of zero or less returns early.

For the hands I decode the time and measure angles from 3 o'clock, with y growing downward. The hour angle subtracts three hours' worth of seconds and uses hour % 12. The minute angle subtracts 900 seconds and the second angle subtracts 15, so zero points straight up. The radii are half the size less two pixels. The hour and minute hands are four-point polygons: a tip ahead, a short tail behind, and half-width side points. The hour hand reaches 0.75 of the radius and the minute hand 0.85. Both use the face's TextColor for brush and pen. The second hand is a line from the centre to 0.9 of the radius. The header needs the new override declaration.

To test this, the probe skin gets a solid navy ClockFace with a yellow text colour and a fully transparent ClockGlass. Hands and face then read back as exact colours. The test paints into a 60 by 60 rectangle at (10, 10), so the centre is (40, 40) and the radii are 28. It uses 3:00 and 6:00. Each case checks a point on the hour hand and, as face colour, the point where the hand would be at the other time. It also checks that (40, 20) carries hand colour, since the minute and second hands point to 12. A corner inside r must be face colour, and a pixel outside r must stay white.